Controller models are responsible for more than they should be. Each one formats its own reply text, returns a status alongside it, and keeps a float table that SDO reads write into, including checking the table index. The gateway and the simulator duplicate this work. The foreign dialect also has to parse printed text back into a number before it can use a register byte. Models should only report a node's value, or why they cannot. Reply wording, table handling and index checks should be defined once, so that every model answers the same way.

In the gateway model header, the `ControllerModel` overrides `NodeItem`, `AxisCount`, `IoBase` and `AioBase`, and the helper `Base`, all return `kestrum::server::Outcome`. `SdoRead` takes an extra `tableIndex`, and `Table()` hands out `table_`, a vector of `kTableSize` floats that the model owns. So the header pulls in `command_text.h`, and the implementation probably builds replies with `PrintInt` and `Error`, as the simulator's `Machine` does. That puts printing, the table and the index range check in every model.

The cost is easy to see in the foreign dialect. Its `Byte` helper strips "\r\n" from an `Outcome`'s text and parses an integer out of it, just to read the next register byte. A model that returns a value, or a refusal with a code and a message, removes that round trip. One option is to keep `Outcome` and add a helper for formatting. I am not doing that, because the models would still own reply text and the table. Instead I am switching the interface to `NodeValue`, which the server defines. The gateway only has to rename its alias, change its signatures, drop `tableIndex` and `Table()`, and delete `table_` and the `command_text.h` include.

Refusals still need their code and text. In the gateway these cover an I/O base whose earlier nodes are unknown, register values older than `kServedFor`, and an `SdoRead` that gives up after its bounded wait on the desk while the loop asks the drive. I want to note that wait next to the declaration. The table index check no longer happens in any model, so the server probably has to check the range and store the SDO result itself. That needs a look.

Beyond this header, the gateway's .cc needs its bodies converted. The simulator `Machine`, the `Echo` test model and the foreign dialect have to follow. Tests should pin down three things:
- The printed replies for node items, bases and SDO reads stay byte-for-byte what they were.
- Refusals keep their codes and messages.
- An out-of-range table index is still refused, and a successful SDO read still lands in the table.